On Windows the program treats only "\" as a path separator in some places, even though the system accepts "/" too. A link root typed with a trailing "/" gets an extra "\" appended, and a merge path ending in "/" is not recognised as listing a folder's contents. The build should treat every separator the system accepts the same way, using one platform-provided rule everywhere.

The platform is gaining a way to report every character the system reads as a separator, and runBuild, FolderScan::DirMap and Layout are moving to it. Here, hasParentPart still builds its own set from a hard-coded '/' plus the single separator char. On Linux that is just "/", and on Windows it is "/" and "\", so the result already matches the new platform set. The problem is that the knowledge is duplicated and could drift. I'll have refuseUnsafeValues and hasParentPart take a std::string_view of separators and pass it straight to find_first_of. That is better than keeping the char and the literal, because then the platform would not be the only thing that decides which characters count as separators.

The header declaration has to change to match and include <string_view>, and runBuild passes platform.separators(). The part-splitting logic stays as it is: a part equal to ".." is refused, while "...", "a..b" or an empty part are not. Tests should check that on Windows "a/../b" and "a\..\b" are both refused. On Linux, "a\..\b" should pass, since "\" is an ordinary character there. The refusal message text should stay the same.